When a template file's text has a title or name literal containing a semicolon, the statement is cut at that semicolon and the written file is broken. Statements should end only at a semicolon outside quoted text, so titles holding ";" stay on their line intact.

Right now write_template_file splits the text into statements by calling find_char for the next ';' starting at pos. That treats every semicolon as a statement end, even one inside a double-quoted string or a name literal written as '...'n. A title such as "A; B" is split in the middle, and the rest is handled as a separate statement. I'll add a small scanner, statement_end, in the anonymous namespace. It walks the text and returns the offset of the first ';' outside quotes. When it meets '"' or '\'', it uses find_char to jump to the matching closing quote.

Edge cases matter here. A quote that never closes should count as an ordinary character, so the scan goes on from the next character and does not swallow the rest of the file. The caller still sees -1 when no semicolon is found and breaks the loop as before. I don't handle doubled quotes as escapes: a doubled quote inside a string just closes the string and reopens it, and that still gives the right result. Tests should cover a title with ";" inside double quotes, a name literal with ";", an unclosed quote followed by a real semicolon, and an ordinary statement that must stay unchanged.